The Windows UI message pump drops work in foreign modal loops. When a dialog's loop is entered from a window procedure, tasks posted meanwhile should still run. Today they can stall. This happens when the dialog was opened for a message sent from another thread. It also happens when a task pumped messages itself and took the wake-up while no task could run. The pump also takes forged messages that carry its address for its own. Failed wake-up posts are counted only during a run. All of this needs fixing, with tests that pin each case down.

Right now `MessagePumpForUI::PumpForMessage` decides a message is ours in three steps. It must be `kMsgHaveWork` or `WM_TIMER`. `InSendMessageEx` must report no send. Its wParam must equal the pump's address, which is also the timer id. The send check is too blunt. While a window procedure handles a message sent from another thread, every message dispatched under it looks as if it were inside that send. That includes a dialog's loop. So a real wake-up posted to us there gets refused, and the posted task never runs until the dialog closes. The address check is also too weak. Anyone who knows where the pump lives can post a wake-up or send a `WM_TIMER` that passes it. Serving a sent one would make the sender wait on our tasks.

Keeping the send check and widening it does not help, because the thread state cannot tell a forged sent copy from a real one delivered inside a send. I would rather give the pump a random nonzero value at construction. It goes in the wake-up's lParam and serves as the timer id. Then only that value tells ours from a copy, posted or sent. Once the timer id is no longer the pump's address, the test that shortens the timer can no longer kill it by address. Probably the pump's own teardown already clears its timer, which still needs a look. There is also a second stall. A task may pump messages itself, as a message box does, and dispatch our wake-up while nestable tasks are refused. The work must then be remembered, probably through a per-run flag that tasks may be waiting. It must not be dropped.

Failure accounting moves too. The error count and last error time live in the run state and are written only when `state_` is set. A failed post outside a run, or one from another thread racing the end of a run, goes uncounted. Keeping them in the pump as atomics, read through accessors, makes the count independent of runs and threads.

In tests, `OneWorkMessageInFlightAtATime` should now post `kMsgHaveWork` with the pump's address as wParam, which the old check would have accepted. It should also send a `WM_TIMER` naming that address via `SendNotifyMessageW`. The delegate records whether `DoWork` or `DoDelayedWork` was ever asked for inside a send, and expects not. `FailedWorkMessagePostIsCountedAndRetried` becomes four cases: in or out of a run, and from this thread or another. In a run the loop still treats its wake-up as pending, so that case asks the pump directly from inside a task, once the real wake-up has been taken. Each case reads the count and time from the pump. The IO pump's test checks its count the same way.

A new test should cover foreign modal loops. The dialog is entered from a posted message, from one sent by another thread, from a task, or from a delayed task that pumps. In it, work is posted from another thread, by a delayed task that pumps, or was queued before. The delayed-entry case spins until its one-microsecond delay is due, so the loop runs it on first look. The modal loop gives up after a bounded wait, so a regression fails instead of hanging.

Both test files roll their own window class. A shared function window helper replaces them. The exception test also runs at depth 2, from a run nested in a window procedure. A run loop kept on the heap must keep its quit closure live across the unwind. Tests drain the thread's queue first, since earlier tests may leave messages behind.